The help commands open a shipped guide page through the program's page server, but the folder is offered for that page alone. The guide's links to its other pages and its pictures beside it then fail to load. Help pages should open the way an effect's help page does, with the guide's linked pages and pictures served too.

Today openHelpPage hands systemfolder + "documentation/" and the page name to openPage. The server therefore offers the documentation folder for that single page. Anything the page reaches besides itself, such as another guide page or an image next to it, answers as missing. The effect help path already does better: it offers the whole system folder in part, limited to helpPageFolders. I'll route help pages the same way, calling pageServer().address(systemfolder, "documentation/" + page, helpPageFolders). If no address comes back, I fall back to a file:// path so the page still opens. I prefer this over widening openPage, because openPage should keep serving only the page it is given.

The browser tests change to match. The help commands test should expect xdg-open with the address for systemfolder, "documentation/" plus the page, and helpPageFolders. The served-versus-file test's second page now ends in "documentation/index.html", because the system folder becomes the offered root.